When divide is given a divisor whose schema doesn't fit the dividend, the mismatch error it raises names the signature of minus instead of divide. Users can't tell which operation failed. The error should name divide's own signature.

In plainDivide, after the projection step, I build product_schema from p1's schema followed by t2's schema. I then check that it covers t1's schema position by position, counting repeated entries. When the sizes differ, or when a t1 entry has no matching product position left, the code throws mismatch with a string copied from minus: "Table minus(const Table&, const Table&, bool = true)". The message text itself is still the generic schema-mismatch one. Only the function name attached to the error is wrong, so a failing divide reports as minus.

The fix is to pass divide's own signature, "Table divide(const Table&, const Table&, bool = true)", at both throw sites. I rename the local from minus_signature to divide_signature so it isn't misleading. The errors module probably should have a matching kDivide signature constant beside kMinus. The divide error test has to expect the divide signature in every mismatch case: a divisor attribute of another type, a divisor attribute the dividend lacks, a dividend that repeats a divisor attribute, and a divisor that repeats an attribute. The cases that fail in the projection should still report pro's signature. The test name should also stop saying "differences".